When the program is told to end from outside (a shut-down, Ctrl+C, a log-out) while the scope is running with CSV logging on, it should end as a close granted without asking. The scope stops, every sample shown so far, including the pending row, lands in the CSV log, the settings are saved, and the exit status is 0. Samples must not be lost.

Today the scope feature handles a user's abort by stopping the run, writing the CSV and hiding the window. A normal close request while the scope runs is refused and asks a question instead. A signal-driven end has no one to answer that question, so the window frame needs a way to grant the close without asking and to end the event loop even while another window, such as a system dialog, is still shown. When that close reaches the scope monitor's on_window_closing, the scope is probably still running with a row pending. The monitor must then stop the run and flush that row to the CSV log itself, not assume the earlier abort path already ran.

The scope test should pin exactly this. Start the scope with x "t=" and one row "a=", turn on CSV logging to a file, feed "t=4 a=8", tick, and call on_window_closing directly. Afterwards the scope is no longer running, CSV logging is off, and the file holds the header plus the pending row "4,8,". Separate process-level tests cover the real signals and the full sample count.